While waiting for the server to come up, the controller probes, then sleeps out the whole readiness pause even if the server starts listening a moment later. With a long pause, startup is needlessly slow. A server that reports it is listening should be probed promptly.

Today `waitUntilUp` loops over three steps: check that the child is still running, probe readiness, then call `pause(timings.readinessPause)`. That pause waits on a condition variable that only cancellation can interrupt. A server that becomes ready just after a failed probe therefore sits idle for the rest of the pause. The server writes to its log as it begins to listen, so I can watch `settings.logFile` with inotify for `IN_MODIFY`. I can then `poll` that descriptor together with the existing `cancelFd` eventfd. Cancellation already writes that eventfd, so the condition variable becomes redundant and can go. Simply shortening the pause would only trade delay for wasted probes.

Several edge cases need handling. If inotify or the watch fails, the pause runs its full length. `EINTR` should retry with the remaining time, rounded up. Cancellation takes priority over log activity. A burst of log lines should wake the loop only once, so I let it settle briefly, still watching for cancel, and then drain the events.

The test should configure a fake server that is ready after 300 ms and use long timings. It should require success well under the pause length, which proves the probe followed the log write rather than the pause ending.